Several FormStorage test files each define their own identical ReadBytes and WriteBytes helpers in an anonymous namespace. Any fix or tweak to one copy then has to be repeated in every file. The tests should share a single implementation of these file-byte helpers so the copies cannot drift apart.

Right now this test file, and at least one other FormStorage test, each carry a private ReadBytes that reads a whole file in binary mode through istreambuf_iterator. Each also has a WriteBytes that streams a string into an ofstream opened in binary mode. The copies are word-for-word the same. I want one definition in a shared test support header, in a tbtest namespace. Each test file then pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. I prefer this to a free-for-all include of a namespace or to macros because it keeps the names explicit and local.

The shared versions must behave exactly like the old ones: binary mode, and a missing file on read gives an empty string. Otherwise the existing byte-level assertions would change meaning. The headers for fstream and iterator may no longer be needed here, but I'll leave that for a separate look. The new header and its inclusion in the test build also need adding. No new test is needed beyond the existing suite still passing.